When the view is zoomed in, ground point crosses are drawn on the top-left corner of a pixel's square instead of on the point itself. A point on a pixel's centre should show at the middle of that square, and other points should show at their true position inside it.

At present the TFloatPoint overload of RasterToClient places a coordinate at origin plus Floor(v * z). Ground points, as TRaster::GetGroundPointsInPixels gives them, put each pixel's centre at a whole number, so pixel c covers [c - 0.5, c + 0.5). The painter draws that pixel's square from Floor(c * z) onward, which means Floor(v * z) puts a centred point on the square's corner. At 100 % this hardly shows, but enlarged the cross sits visibly off its pixel. The fix is to shift by half a pixel before scaling, giving Floor((v + 0.5) * z). This is better than adjusting the cross drawing itself, because every caller of this conversion shares the same convention. The existing finiteness check and the clamping to int32 stay as they are. The header comment needs to describe the new convention.

The existing test that computes the expected cross position also has to add 0.5 to each coordinate. A new test should pin down the behaviour on screen. It would use a black raster larger than the client, put white 3×3 blocks around one point on a pixel's centre and one off-centre point, and step through several zooms. At each zoom it finds the block's top-left corner on the screen, works out where the point should fall inside the middle pixel's square, and checks that the cross's centre (a green pixel with green arms on each side) lands there.